The combination engine's refusal result carries window concerns. Besides saying what is wrong (the status, the message, the offending box and the selection text), it tells the window whether to focus the bet-size box and whether to select the box's text. To decide the first, it also needs to know whether the bet-size box is shown. These UI decisions belong with the window's selection handling, not with the computation. The engine's result should describe the refusal only. Its tests should check just that, and helpers that several test suites repeat should live in one place.

Today ComputeCombinations does more than refuse. When the bet size does not parse or rounds below 1, it copies sel.betSizeShown into result.focusBetSize. For a separator inside a box or a repeated number, it sets result.selectBoxText next to result.box. So the Selection type has a betSizeShown flag that matters only to the window, and the refusal table in this test suite has two boolean columns to match. The "ClickRightAfterStart" case needs a WithHiddenBetSize helper just to show that focus is not asked for when the box is hidden.

The window code is being rebuilt around a selection flow and a selection view. Form1 now reads a Selection, hands it to the flow, shows the result and reacts to a FlowOutcome. That is the natural home for "put the caret in this box" and "select that text". It knows which widgets are visible without a flag copied into the model. I will drop focusBetSize and selectBoxText from the engine and betSizeShown from Selection, not keep them and have the view ignore them. If I kept them, the model would hold two sources of truth about widget state. The status already says enough: DuplicateBox and SeparatorInBox are exactly the cases where the text was selected, and NoBetSize is where focus went to the bet size. The view can work from the status plus box.

In this suite, RefusalCase loses its two booleans and the test body loses the two EXPECT_EQs. MakeSelection stops setting betSizeShown, and WithHiddenBetSize goes away. "ClickRightAfterStart" becomes a plain Selection {}, which must still refuse with NoBetSize, the information icon, box -1 and an empty selection text. Every other row keeps its status, message, icon, box and selection text unchanged. These are the behaviours that matter, including the mended cases: a negative, zero-rounding or huge bet size; a separator in a box; a typed horse count above the shown boxes. The rows now fit on fewer lines, and the order of the remaining fields stays the same.

The second part is the local Binomial here. The monkey suite has its own copy, and the benchmarks probably want one too. I will move one version into a shared test-support header and include it in both. The two copies differ. This one runs the loop and then returns 0 only when n < k. For a negative k the loop never runs, so it returns 1. The monkey version returns 0 for k < 0 as well. I will keep the stricter one, whose rule is C(n, k) = 0 outside 0 <= k <= n. The uses in this file compare counts for valid k, so nothing here should move. Still, I need to check the independent-reading tests further down to confirm they never pass a negative k.

Other pieces follow the same line. BuildSelectionText is leaving the engine source. Since result.selectionText is still asserted, it has to be filled somewhere the engine can still reach. I need to confirm that before relying on the refusal rows. Whatever used focusBetSize and selectBoxText in the window has to move onto the new flow or view, and I need to look for any other reader of betSizeShown.

The tests should pin down that the refusal result stays the same in every field that remains. That covers status, message text and icon, the "Programme Ornal" title, the box index, the selection text and an empty list, row by row, including the empty-before-duplicate ordering. The fractional-horse-count test should keep its 70 and 126 line counts. The view-side focus and selection behaviour should be covered by the window tests rather than here.